The product-screen tests decide a search is finished by pumping events for a fixed number of milliseconds and then checking that the search timer went quiet. That is slow on fast machines and flaky on loaded ones. The tests should wait until the debounced search has actually fired and say clearly when it never does.

Today `settle(int ms)` spins `processEvents` in 20 ms slices until a `QElapsedTimer` passes the requested time. `search()` sets the text, checks that `Timer1` is active, and settles for 350 ms. It then only asserts that the timer is inactive. So the whole test depends on 350 ms being longer than the debounce, and every search costs at least that much wall time. I want to wait on the event itself. The shared `waitForTimeout` helper from Waiting.h takes the timer and reports whether its timeout occurred, so a search that never runs fails with "the search did not run" instead of a vague inactive-timer check.

I'll add a `searched()` helper that first asserts `screen` is non-null, since it dereferences `screen->Timer1`. It then expects the wait on `Timer1` to succeed and does one short `settle()` pass so the grid catches up. `settle()` drops its argument and becomes a single `processEvents` pass, and the `QElapsedTimer` include goes. The other fixtures get the same treatment, so the header declaration and callers passing a duration need updating too. Tests should still see the timer active right after typing, and the expected rows only after the wait.